When an archive is written with a password, each entry's stored bytes are hashed with XXH64 so that verification can read them back and compare them. That hash is never written into any file, so it should use the faster XXH3. Offloads then spend less time hashing.

Today ZipEntryWriter keeps an XXH64_state_t over everything it stores for a password-protected entry: the encryption header and then the encrypted data, all fed through store(). storedHash() returns that digest. On the read-back side, lastEntryHash decrypts only the header's check byte and hashes the stored bytes with XXH64 too. The two digests only need to match each other. Neither is written to disk, so the algorithm can change with no format to keep compatible. XXH3's 64-bit variant is faster, and that is why I pick it over XXH64. I still need to check whether anything else persists or prints this value.

The state type, reset, update, digest and free calls all have to change together in the writer, its header and the reader. If only one side moves, every encrypted verification fails. XXH3_64bits_reset takes no seed, and the old code used seed 0, so nothing is lost. The unencrypted path keeps XXH64, so the reader's comment must say clearly that only the password branch uses XXH3. A test should write an encrypted entry and check that storedHash() equals what lastEntryHash reads back. It should also check that corrupting a stored byte makes the two differ.